When I type a value into an edit box, take it with Return, and then Tab out, the value goes out twice. For example, a PEQ Q or a high-pass frequency is sent to the link two times. Leaving the box should send nothing more when its text is still what Return left there. It should commit again only if the text has changed since.

Right now EditCommitFilter::fire emits commit for every Enter and every FocusOut. The busy_ guard only blocks nested commits. So Return commits, the handler rewrites the text (10 becomes 10.10), and the later Tab focus-out commits the same value a second time. The EQ band test pins this today: its expected frames list two identical Q=56 frames for "Enter then leaving the box".

I'll record the box's text just after an Enter commit finishes, but only when the box is a QLineEdit. A later FocusOut is skipped if the text still matches that record. Every fire consumes the record, so any other commit clears it. Comparing against the text after the handler runs matters, because the handlers reformat the value. Cases to cover: typing after Return still commits on leave; a second Return commits again; a window switch is probably filtered before fire, so it should not consume the record; a first focus-out clears it, so a later one commits. The EQ test expects one frame. The EditBox test must change its text before the Tab so it still sees two commits.